Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped more tightly than the style asks, and continuation indentation is inconsistent. That makes reviews noisier and any format check fail. The wanted outcome is that every affected file, including the row-probe test, reads exactly as the formatter would lay it out, with no change in what any code or test does.

In the RowProbe test that checks probing against pushing and evaluating, three statements sit on a single line each and run well past the column limit. The first is the std::copy that seeds reference->table.rows from probed->table.rows. The second is the one-line for loop that sets `placed` when some row up to k already holds word w. The third is the `const Placement row = placementAcross(...)` initialiser. The other touched files have the same kind of drift, some too long and some wrapped too eagerly. So I treat this as a formatting pass across the tree, not a local tidy-up: re-lay each file the way the formatter wants it.

For this file I wrap each long line the way the formatter breaks such constructs. The std::copy arguments go onto a continuation aligned under the opening parenthesis. The body of the for loop moves onto its own indented line, still without braces. The Placement initialiser breaks after the equals sign and indents the call. I don't restructure anything, for example by hoisting the `placed` scan into a helper or using std::any_of, even though the loop invites it. Mixing a logic change into a whitespace pass would hide it from review, and this test exists to pin exact behaviour. Tokens, order and scoping all stay identical. The test's assertions therefore need no change and should pass exactly as before. A format check over the tree should then report nothing left to fix.